This is a tidy-up with no change in behaviour. The helper that lands a seek on a whole key already known to the tag's directory sits after `TagSelect`, away from the other landing helpers near `LandOnEntry`, so it is hard to find when reading the seek path. Separately, the per-tag `MdxTagState::Unchanged()` method clears the seek count and key directory, and `Changed()` calls it. Its name says the opposite of what it does. The code should read in the order it is used, with names that match what happens.

`LandOnKnownKey` asks the tag's mdx for a record number through `Sought`. If it gets one, it reads that row into `table->scratch` and checks `Admits`. It then rebuilds the key with `KeyOf` and compares it with `memcmp` over `key_length`. Only on a match does it swap the row into `stored`, call `FollowStored`, and land with `LandOnRecord`. On any failure it returns false and leaves the current row alone, and the seek then goes down the tree. The logic is fine. The trouble is where it sits: between `TagSelect` and `TableSeek`, not beside `LandOnEntry` and the cursor helpers. I am moving it unchanged to just after `LandOnEntry`, so the ways a seek can land are read together. I will keep the comment and body exactly as they are, not add a forward declaration, because a move is simpler. I still need to confirm that everything it calls, `LandOnRecord` in particular, is declared before its new position.

In the mdx code, `MdxTagState::Unchanged()` resets `seeks` and clears `directory` when one exists. Both `ForgetDirectories` and `Changed(t)` call it. Inside `Changed`, the line reads as a contradiction, and the struct's own comment says both are "forgotten at any change". I will give it a name that says it forgets what seeks have learned, and update both callers. I still need to search the project for any other call site of the old name.

Nothing observable should change, so the existing seek tests are the check. A seek on a key the directory already holds should land on the right record. A miss, a row that fails `Admits`, or a key mismatch should still fall back to the tree with the current row untouched. A change to a tag should still empty that tag's directory.